The software rasteriser's worker pool sleeps on a condition variable as soon as a job is done, and the caller blocks on one until the last task finishes. Draws come one right after another, and many jobs are small, so most of the time goes into putting threads to sleep and waking them rather than into the tasks. I want back-to-back small jobs to start and finish without that wake-up cost. A thread should still end up sleeping when no work arrives. No job may be missed, run twice or left hanging, and shutdown must still work.

Today a worker in WorkerLoop takes the mutex and waits on wake_ until stop_ is set or generation_ differs from the last one it saw. Then it records the generation and calls TakeTasks. Run posts a job under the mutex by resetting done_, tasks_ and next_ and bumping generation_. It notifies, takes tasks itself, then waits on done_cv_ under the mutex until done_ equals tasks. Each job therefore costs at least one sleep and wake per worker, plus a blocking wait for the caller. That is more than the whole job when a draw is small.

The fix is a short spin before each blocking wait. I'll add a helper that checks a predicate in batches of 64, with a pause instruction between checks, until kPollTime (50 µs) has passed. It gives the predicate one last look at the deadline and reports whether it held. A worker polls for "stop or new generation" and falls back to the condition variable only if that fails. The caller polls for done_ reaching tasks before taking the mutex. I keep the mutex and condition variables rather than going fully lock-free. A thread that has polled out still needs a cheap way to sleep. Posting under the mutex also keeps the old guarantee: a sleeper cannot miss a generation bump, because the bump happens while the mutex is held.

For a worker to read them without the lock, generation_ and stop_ must become atomics in the header. They are still written only under the mutex. The destructor stores stop_ with release ordering, and Run bumps generation_ with fetch_add acq_rel. The ordering matters most for the polling worker. Run stores tasks_ and next_ before it bumps generation_. If the worker loads generation_ with acquire and sees the new value, it also sees the job opened, just as if it had woken through the mutex. After either path it rereads stop_ and generation_ atomically, returns on stop, and otherwise records the generation and takes tasks.

Edge cases. The predicate holding at the deadline still counts as success, so the condition-variable wait is skipped. If it fails, wake_.wait rechecks the same predicate under the lock, so nothing is lost. The caller's poll ignores its result, and the done_cv_ wait returns immediately if the count is already complete. A worker that sees a later generation than one it skipped just takes that job's tasks. The job is closed again after Run, so a late worker still finds nothing. Pause does nothing on non-x86 targets.

Tests should run many small jobs back to back with several threads and check that every task runs exactly once. They should also destroy the pool both while workers spin and after they have slept, to prove shutdown works from both states.